When "Meldung einlesen" takes the staged starters over into the main database and the database refuses one starter in the middle, the outcome is not reliable. Part of that starter may stay behind. A sheet it was meant to replace may be damaged. A transaction may be left open. A run whose final commit fails must never be reported as success.

What is wanted is a clear result for each run:
- Each starter is taken over completely or not at all.
- A replaced sheet stays whole if its replacement fails.
- The starters before and after a failed one still go in.
- A whole run that cannot be committed is reported, and every starter stays in the review list.
- Nothing is left open afterwards.

The takeover code now opens transactions in several separate places. Spaltenbreiten opens its own TransactionGuard just to read column widths. There is also a helper that prepares statements inside their transaction, because the driver ties a prepared statement to the transaction that was active at prepare time. That pattern pushes each piece of work into its own short transaction. A run over many starters therefore probably uses many transactions. It has no single point where everything either lands or is rolled back, and no single commit whose failure can be reported.

The problem shows when a trigger or constraint rejects one starter partway. The people may already be inserted when the sheet insert fails. If the starter replaced an existing sheet, the old sheet's rows may already be gone. If an error path skips the rollback, the open transaction holds back the oldest active transaction for the whole database.

I want one run object that owns exactly one transaction from start to commit. It needs an explicit Abschliessen, whose failure the caller can read through Fehler. Each starter is taken over inside the run by StarterUebernehmen and returns Uebernahme::Eingelesen on success. A starter that fails has to be undone on its own, so its neighbours still count. Splitting the work into one transaction per starter is the obvious alternative, but it multiplies transactions and still leaves the commit outcome scattered. So Spaltenbreiten keeps its own guard for outside callers and gets a counterpart that reads in the caller's transaction. The staging and entry-database writers already duplicate their prepare and bind code. Moving them onto a shared base keeps the insert statements and head binding in one place, and the unused SqlGeschlecht constant can go.

Several edge cases need a defined result:
- If the connection is already inside a transaction, the run cannot own one. That must be reported as "Die Starter konnten NICHT eingelesen werden !!!", with no starter counted and all of them left in the list.
- A run dropped before Abschliessen, as when the dialog closes midway, must roll back everything it did.
- A second Abschliessen must be refused rather than reported as success.
- The rejection can come from the person insert or from the sheet insert, and both must leave the old sheet with its one webo_uebung and one webo_person row.

The review dialog then has to drive a single run across the selected starters. It must show a per-starter failure message and then the final count, and keep only the failed starters in the list. Selection handling probably moves next to the takeover, which would explain why it needs the item-view headers. That still needs a look.

For the tests I add a helper that reads mon$oldest_active and mon$next_transaction, running a number of trivial selects first so a leaked transaction falls visibly behind. I add another helper that loads m_wertungsbogen into MStarter so the run can be driven without the dialog.

The middle-starter test is data-driven over both trigger placements. It checks:
- the overwrite prompt, the failure message for Mia Mitte, and "2 Wertungsbogen wurden eingelesen!!!";
- that only Mia Mitte remains in the list;
- the old sheet intact with Bestl 99,00;
- six webo_uebung rows in total, no Mustermann or Gesperrt person, and exactly three new persons.

Another test opens a transaction before clicking, to cover the run that cannot own one. The last test checks three things. Two starters taken over and then dropped leave no rows. Six starters in one run advance the transaction counter by at most two and produce 6 sheets, 12 exercises and 6 persons. In every case the gap between oldest active and next transaction stays within 10.